An EOL test station that keeps sending real requests, such as a SpeakerTest Start command, at a steady pace must never be dropped. Blank lines, silence and endless partial lines should still cause a drop, but genuine activity has to keep the connection alive.

The stationIsDropped test drives a station in several misbehaving ways, selected by a data row: silence, only blanks, a line that never ends, a second station. For partial input it checks that pendingRequestBytes stays within EolProtocol::MaxRequestBytes. Every row expects the `gone` signal to fire. Nothing yet covers the opposite case: a station sending complete, valid requests spaced out over time. If the drop timer is only armed at connect, or is reset by raw bytes and not by parsed requests, a busy but healthy station could be dropped wrongly.

I am adding a "requests" row that sends a JSON SpeakerTest Start twelve times, 100 ms apart, and then asserts that `gone.count()` is 0 before returning early. That pins down that the timeout is reset by each real request. The production side probably needs a look to confirm the timer restarts on a completed request and not just on received bytes. That distinction is what lets blanks and partial lines still lead to a drop.